The fuzz play builders rebuild sweep characters and items field by field. They repeat the defaults that the sweep file already sets, and the copies can drift apart. The sweep builders for a character and an item should be usable from other files, so each default is set in one place only.

Right now SweepChara and SweepItem sit inside the anonymous namespace in namespace demo, so no other file can reach them. In the fuzz file, FuzzChara sets strName, nOperator, nPassValue, nGraphicKind, nGraphic, nActivityRange, nInvincible and nSpawnStepX by hand. ArrangedItem, SelfTakingItem and FlowChangingItem each set name, graphic kind and graphic the same way. They are copies of the sweep builders, with small changes on top. I want to give both functions external linkage. Copying them into a header would just make a second set of copies. Putting them in a header as inline functions would work, but they use nothing but public fields, so it is simpler to move them out of the anonymous namespace. SweepChara goes above the namespace's opening and SweepItem below its close. StraightTo, FloorBlock and the other helpers stay file-local.

The declarations probably need to go in the sweep header so the fuzz file can see them. It is worth checking that no other file defines a function with the same signature, since that would now clash at link time. The rewritten builders have to keep every override the fuzz file sets after the shared defaults. These are mhp = 999, nFlight = 1 and nTakeMode = 2 for the flow-change item. A test should pin down that the built fuzz characters and items have the same field values as before.